Large store blocks are currently requested as huge pages. On virtual machines that return freed memory to their host, each huge page often has to be supplied fresh by the host. Building the tree's first few hundred megabytes then becomes noticeably slow. Large blocks should stop forcing huge pages and rely on whatever the system gives by default.

Today store_block_alloc maps each large block on its own. It over-maps by one huge_page, trims the unaligned head and tail with munmap, and, where MADV_HUGEPAGE exists, calls madvise to ask for huge pages over the aligned range before recording it in mapped_blocks. The header comment justifies this with fewer address-translation misses and page faults during the tree's scattered look-ups. The trouble is that on ballooning or memory-returning guests, a huge page frequently means the host must find and hand over fresh memory. The reported cost of taking the first 200 MB that way is up to 0.4 s against 0.07 s in small pages, which outweighs the later translation savings.

The simplest fix is to drop the madvise call and nothing else. I keep the 2 MiB alignment and the separate mapping so freeing still returns memory, and so systems that give huge pages to every mapping still back these blocks with them. I'll reword both the implementation comment and the header declaration comment to match. There is little to test beyond confirming that blocks remain aligned and are freed correctly.